When a copy's member markups are moved, rotated or mirrored, the copy's stored placement frame (anchor, degrees, flipped) is left as it was. It no longer describes where the copy actually sits. The frame should follow the same transforms as the members so the copy's placement stays correct.

InstanceFrame holds an anchor, a counter-clockwise degrees value that is never normalised, and an optional flipped that is stored only as true or absent. It can be serialised to and from JSON, but nothing moves it. The markup transforms move the members, so after a translate, rotate or mirror the frame is stale. I'll give the frame three pure const operations that return a new frame: translated, rotated and mirrored. They parallel how markups are transformed and take a PagePoint pivot for rotation and mirroring. This keeps the frame logic beside the frame and avoids rebuilding it ad hoc at each caller.

Rotation adds byDegrees and leaves degrees unnormalised, to match the existing comment. Mirroring toggles flipped so that true becomes absent and absent or false becomes true. That keeps the JSON rule that flipped is written only when present. A vertical mirror probably has to be expressed as a horizontal flip plus a 180° turn, which needs care. Callers that transform a copy's members still need a look so they also update the frame. Tests should pin down how the anchor moves about the pivot, that degrees accumulate past 360, that mirroring twice restores an absent flipped, and that the JSON round-trips.